Notifications for periodic checks pile up: every timer run that finds changes adds a fresh desktop notification instead of updating the one already there. Whether the notification service exists is decided once at startup, so a service that is started on demand or appears later is never used. Without a tray, notifications are silently lost. I want one notification per timer run that found something, replacing the previous one and naming the changed pages. Manual runs and runs that found nothing should not notify. Clicking the latest should open the results, and a failed delivery should be noticed.

Right now the DesktopNotifier constructor asks the bus whether org.freedesktop.Notifications is registered. Only if it is does it connect to ActionInvoked and remember that the service is in use. Otherwise notify() falls back to the tray's showMessage, or does nothing when there is no tray. Every Notify call passes 0 as the replaces id, so each call makes a new bubble. The test mirrors this. It checks usesNotificationService() before and after registering the fake service, sends a plain notification, clicks it, then sends a one-page notification and invokes its "diff" action.

The construction-time check is the root of two problems. A notification daemon that D-Bus starts on demand is not registered until somebody calls it, so the probe says no and we never try. And with no tray, notify() just returns, so nobody learns that the user saw nothing. I could re-probe the service on each notify(), but that costs an extra round trip and still races with activation. Instead I always connect to ActionInvoked when the bus is up and always make the Notify call, with a generous timeout since an activated service may be slow. A failed reply is probably then routed to fallBack(), which uses the tray only if it is visible and otherwise emits undelivered(). Replacement comes from sending m_lastId as the replaces id, so each new notification takes the place of the last one.

The decision about which runs deserve a notification does not belong in the D-Bus wrapper. A small RunNotifier takes the site list and a CheckRunReport and handles it. It returns false for manual runs, because the user is already looking. It also returns false for runs with nothing changed. Otherwise it writes the body with a count and the changed pages, using a page's nick when it has one and its URL when it does not. It offers the diff action only when exactly one page changed, and it turns a click into resultsRequested. frmQVL will need to wire this in. The tray no longer needs the settings and list, and a tray message click is forwarded as clicked() from inside DesktopNotifier. That wiring and the rest of the window code still need a look once the notifier is in place.

The test must run against a real private bus and pin down the following. First, with nobody answering and no tray, one notify() ends in exactly one undelivered(). Then, with the fake service registered, a manual run reports false and a timer run reports true. The first notification carries the "diff" action. After a second page changes, the next run notifies again, this time without "diff". A timer run with nothing changed reports false and shows nothing.

The fake service now records the replaces id it receives. The expected record is 0 for the first notification and 7 for the second, since 7 is the id the fake returns. The bodies have to match exactly: "1 pagina cambiata: Meteo", then "2 pagine cambiate: Meteo, http://other.example/". That covers both the plural and the nick-versus-URL choice.

For clicks, invoking id 8, another program's notification, must be ignored, and invoking 7 must yield exactly one resultsRequested. To be sure no stray second signal arrives late, I ping the service after both invokes, process events, and check the count is still one. The old diffClicked scenario goes away from this test, because the diff action now appears only inside the per-run flow. The test is renamed to say what it now proves: one notification per run, replacing the previous.